Several test sources have drifted from the project's formatting style. They have lines well past the column limit, access specifiers flush with the class keyword, one-line free functions and struct definitions, loop bodies crammed onto the loop line, and unsorted include blocks. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files, starting with the screen tests for the options, info and about screens, should be brought in line with the configured style. No test's behaviour or assertions should change.

This screen test file has the screen fixture, the `Get` and `Click` helpers, and the tests for `frmOptions`, `frmInfo` and `frmAboutUs`. It works, but it does not look the way the formatter would lay it out. `protected:` sits at column zero, while the style wants access specifiers indented by two spaces. `Click` is a one-line free function. The `Case` structs are declared on a single line. Several `for` statements carry their body on the same line and run past the limit. Long `EXPECT_EQ` calls and `QObject::connect` calls also overflow. Sibling test files are in the same state, with a flush `protected:`, long one-line member helpers, and include blocks out of alphabetical order. So this is style debt across the test sources, not a fault in one file.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to format them the way the project's formatter settings dictate. I will not hand-tune a layout of my own. From the lines that must wrap, the limit is probably 100 columns. A statement like `for (int i = 0; i < 4; ++i) Get<QLineEdit>(...)->setText(typed[i]);` can stay on one line because it fits. The loop over `Check1`..`Check3` and the `setPixel` loop exceed the limit, so their bodies move to the next line. Short member functions defined inside a class may stay on one line when they fit, like `Picked` in the logo test. A free function such as `Click` is expanded even though it would fit, so the style apparently allows single-line functions only when they are inline in a class. Struct definitions are always expanded one member per line.

I could reformat only the worst overlong lines by hand. That would leave the files still differing from what the formatter produces, and the next person to run it would get the same noise. Running the formatter over the whole file, and its siblings, gives a stable result that later edits will not disturb. The include reordering in the other test file follows the same reasoning. `QDir` and `QProcess` land in alphabetical order, and `reports/ReportPreview.h` moves after `masterdata/frmAdd.h`.

The main risk is changing meaning while changing layout, and I need to check for it. Wrapping the braced `QStringList{...}` initialisers inside `EXPECT_EQ` must keep the extra parentheses around them. Without those parentheses the macro would split the arguments at the commas. The streamed `<< check` and `<< boxes_[0].text.toStdString()` must stay attached to their assertions when they move to a continuation line. Splitting a `for` with a single-statement body onto two lines adds no braces, and the body is still one statement, so the control flow is identical. String literals such as the `UPDATE Sysop ...` SQL can wrap inside `QStringLiteral(` without being split, so their contents stay byte-for-byte the same.

Nothing else has to change for this file. No helper is renamed and no test name moves, so anything filtering tests by name is unaffected. The other test files that change alongside get the same treatment. I have to keep the formatting pass separate in my head from any real edits going into those files, such as the dashboard test's new helpers and includes. A reviewer should be able to tell the two apart.

No new test is needed, since behaviour is meant to be unchanged. What needs confirming is that the suite still builds and every test in these files still passes exactly as before. Running the formatter a second time over the result should also produce no further changes, which pins the files to the configured style.